The Secret Service session wrapper has one member function, the one that picks the collection, named in PascalCase. The other members in this code, such as open and unlock, use lower camelCase. The project is bringing its naming in line with one convention across files. This member should follow the same style so the code reads consistently and new code has one clear rule to follow.

Session picks the collection in a method called Collection(). It returns an Expected pair holding a gRef<SecretCollection> and a const char*. That pair is the login collection when the service lists it, else the default one, and the collection is null when there is no default either. Its sibling members, Session::open and session->unlock, already use lowerCamel, so the capitalised name stands out. The same convention pass touches sibling files. The YAML decoder's Text helper becomes text, a call to Line becomes line, and the enum values in the config and callback-server code take a k prefix. I am only renaming here, not changing behaviour.

The new name collection() matches a local variable, SecretCollection* collection, in lookupItem. That variable is declared after the call result is stored in chosen, so the shadowing is harmless. In storeItem the call is collection() and no local shares the name. Both call sites need updating: lookupItem and storeItem. Any other caller in the project probably needs the same edit, and the build will catch any I miss. No test needs new assertions. Existing lookup and store tests should pass unchanged, since the collection selection logic stays identical.